The replay tool's test suite runs the bundled sample twice. The options/pictures/bad-input test begins by running the sample on its own and checking that its hits match and that no settings folder is created. The no-window-system test then runs the same sample again under a stripped display environment and checks the same hits. The first run adds cost and duplicates coverage. I want the sample processed once, with its hit check and the "settings left alone" check both kept, so the suite stays fast and each test covers a distinct concern.

Right now SampleOptionsPicturesAndBadInput starts by calling run({sample}). It expects status 0 and output equal to sampleHits, and it asserts that home's "c" directory does not exist. AnyNameNoWindowSystemAndLostOutput also checks status 0 and out == sampleHits. It gets there by running the "named" folder with QT_QPA_PLATFORM=xcb and DISPLAY and WAYLAND_DISPLAY emptied. So the sample's hits are checked twice, and the plain run in the first test adds nothing beyond the settings check.

My fix is to drop the plain run from the first test and move the "settings left alone" expectation into the second test, right after its sample-hits check. I'm moving the check instead of keeping a plain run for two reasons. The no-window-system run is the harsher environment. It also already produces sampleHits, so checking there for the settings folder still shows the tool writes no settings. It arguably shows it better, because with xcb forced, any attempt to touch QSettings or a platform plugin would more likely surface. I'll leave a short note at the top of the first test pointing to where the sample's own hits are checked, so a reader doesn't think that coverage was lost.

The comment above AnyNameNoWindowSystemAndLostOutput also needs rewording. It should say the test now covers the sample's hits and the fact that no settings are written, as well as non-UTF-8 names, no window system, and unwritable output. One thing to check: the first test's later runs must not depend on state left by the removed run. From the rest of that test, they seem to build their own inputs, but I should confirm. The "c" check must come before any later run in the second test that could create that directory.